The device root and the mapping from device paths to host paths are only checked by tests that run on POSIX hosts. On Windows nothing confirms that the root comes from the environment at each call, falls back to the user's local application data folder, drops a trailing separator, or that device paths map to correct Windows host paths and that bad ones are refused. These checks should belong to the shared platform contract, so that every host's native platform is held to the same behaviour and a Windows regression shows up in its own tests.

Today the POSIX-only test file has two tests for this. One is a plain test, MapsBelowTheRootOrRefuses, that sets OXSDK_DEVICE_ROOT to "/r/dev/" and checks DevicePathToHost over a table. The cases are a nested path, the bare root, names with spaces and dots, non-ASCII and astral characters encoded as UTF-8, two ".." escapes (one through a forward slash), and an unpaired surrogate. The other, RootFollowsTheEnvironmentAtEveryCall, checks the HOME and XDG_STATE_HOME fallbacks, then creates a folder under one root and confirms it cannot be seen under another. Both use a ScopedEnvironment helper built on setenv and unsetenv, so none of this can compile or run on Windows.

The contract test already runs the fake and the native platform side by side on a temporary device root, so it is the natural home for these checks. I'll move them there as one parameterized test and skip it for the fake, since the fake has no host and no environment to read. The helper moves with it. It gets a Windows branch that uses _putenv_s, where an empty value removes the variable, and Set becomes public so one scoped variable can be changed several times and still be restored once at the end. This reads better than the nested scopes the old test needed. It also needs cstdlib and optional here, and the POSIX file no longer needs optional.

The expected strings differ by host. Rather than keep two tables, I'll write every host path with forward slashes and convert it through a small function. On Windows it turns slashes into backslashes and adds a "D:" drive prefix. Elsewhere it leaves the path alone. The same function produces the root that I set, so "/r/dev/" with its trailing separator must come back from DeviceRootFolder as the trimmed form on both hosts. The fallback checks do have to split. On Windows, with OXSDK_DEVICE_ROOT unset, a LOCALAPPDATA ending in a backslash should give "...\Local\oxsdk\device" with no doubled separator. On POSIX the HOME and then XDG_STATE_HOME cases stay as they were. I unset OXSDK_DEVICE_ROOT and XDG_STATE_HOME at the start so that the developer's own environment cannot leak in.

The unpaired surrogate case stays POSIX-only. Windows file names are UTF-16 and can probably hold such a unit, so refusing it there is not part of the contract. Whether the Windows mapping refuses it should still be checked before I settle on this. I'll switch from a streamed message to SCOPED_TRACE, so that a failure in the host comparison also names its case.

For the root being read at every call, I'll use the fixture's own folders and not make new ones under a base path. I'll point the root at outside_ and expect the read-only file "\f" there, then point it at root_ and expect kInvalidAttributes. This depends on how the fixture lays out outside_ and root_, which I need to confirm: probably a read-only f in outside_ and nothing by that name in root_. Each check builds a fresh NativePlatform(), so it shows that a platform made after the change sees the new root.

In the POSIX file I'll remove the two old tests and the helper, and update its header comment so it no longer claims host path mapping. The tests that stay there, such as the listing filter, detached start and folder watching, remain, though the detached start test also changes. The new test pins down several things on each host: the fallback root, trimming of the trailing separator, that the root follows the environment, the exact host form of each mapped path, and that ".." is refused even when the separator is a forward slash.